Uploads show no progress today. When a request sends a large body, such as a picture upload, the caller never learns how much has gone out. The periodic status/progress reporting should show how far the upload has got, and the whole body should be accounted for before the reply is handled.

CorvoRequest acts as a net::URLConnection delegate. It currently handles only the response, received data, finish and failure, so the upload counters m_up_total_bytes_written and m_up_total_bytes_expected_to_write never move. The connection is gaining a body-progress callback that carries the bytes since the last report, the running total and the expected length, all as int64_t. I'll override it in CorvoRequest. The override only records the totals, clamped to INT32_MAX because the fields are int32_t. I won't call the delegate from there: the existing status timer already reports progress, and calling out on every callback would duplicate that cadence.

The edge case is a body that goes out entirely between two timer ticks, or faster than one tick. In that case the timer would never report the final total. So didFinishLoading should call updateStatus() before handling the response, but only when m_status_timer exists and the written total differs from m_up_last_total_bytes_written. The connection-side test should pin down that every progress step arrives before didReceiveResponse, and that each step's total strictly increases.